The Services and SMTP Server sections in the configuration UI have no pages registered with the page factory, so selecting either one shows nothing. Both sections should open their proper settings pages, like ETRN, Scheduling and POP3 already do.

In registerPages, each SectionId gets a creator on the BPageFactory. EtrnDownload uses a named function, createEtrnPage. Scheduling and Pop3Download use small lambdas that construct their window with the parent widget. Services and SmtpServer have no entry. That is probably why the factory returns no page for them. The window classes live under pages/services and pages/smtp. I need to include their headers, and I should check that the ServiceWnd and SmtpServerWnd constructors take a QWidget parent.

I'll follow the lambda style rather than adding named create functions. A constructor-only creator needs nothing more, and the lambdas match the neighbouring Scheduling and POP3 registrations. I also need to check that the SectionId enum already has Services and SmtpServer. A test should ask the factory for both ids and check that it returns a non-null widget of the right type, parented to the widget passed in.